The Gral state object is one flat bag of fields. Settings like the system date format and the program, data and help folders sit beside member state like the member list and the saved flag. Split these into named groups for the environment and for members, so each part of the program is clear about which state it reads and writes.

Right now ShowableDateText parses the date text back with gral.systemDateFormat. LoadMemberList empties gral.memberList, closes the file and returns false when that format is empty, and adds one line per member record. OpenMembersFile reads memberList and memberSaved the same way. The member code mixes host settings and its own results on a single flat struct. I want host settings under gral.environment and member state under gral.members. I will move whole fields into these groups rather than add accessor functions, because callers already touch the fields directly and a plain move keeps the loading logic as it is.

This is only a rename of where the fields live. The date validation, the empty-format early return and the damaged-record handling stay as they are. Every user has to move with it. That means OpenMembersFile, the startup, file and fault tests, the benchmark and the fuzzer, and probably the dialog that sets memberSaved. The existing tests should still pass with only the new paths, and that is what shows nothing else moved.